Callers check a camera model's capabilities by passing bare numbers such as 8 or 256. Nothing says which action each number enables, and any unsigned value compiles, even a wrong one. The screens, the command line and the tests each keep their own magic numbers or private constants. Each capability should have a readable name that the compiler checks.

Today ModelProfile::HasCapability takes a std::uint32_t and masks it against m_record.CapabilityFlags. The only hint there about meaning is a comment listing the values 1, 2, 4 up to 256. So meaning is scattered. The tool bar table stores raw numbers next to each action type, with 0 meaning "always on". Its screen and the connect screen keep private constants (kCallThroughPc = 4, kPresetCapability = 8), the apply command passes a literal 8, and the tests pass 8 too. I'll add a scoped enum Capability backed by std::uint32_t. It names the nine bits, most of which enable one action type in the rule list, and notes that call-through-PC does not gate the call action. HasCapability will take that enum and cast it inside the mask. I prefer a scoped enum over a set of plain constants because it stops an arbitrary integer from slipping through.

Every caller then has to change. The tool bar table uses std::optional<Capability> for "always enabled" instead of 0, since 0 is not a capability. The private constants go away, and the command and tests use the named values. The test that loops over bits 1..256 can build each one with Capability(bit), which still checks every flag. Tests should also pin that Presets is false for the four-channel demo model.